When a Python caller passes a plain integer outside the signed 32-bit range where a 32-bit integer constant is expected, the binding raises the internal failure ("integer value exceeds i32 range: ...") by throwing a C++ exception. A thread's first C++ exception makes the C library allocate thread-local data, and that cannot fail gracefully when memory is exhausted. The same PanicException should still reach the caller with the same message, but this ordinary argument error should not cost the thread a C++ exception.

Today a plain integer bound for an IntegerConstant is read as 64 bits and kept as the int64_t alternative of IntegerConstantInput. Later, `resolve` calls `narrow_to_integer_constant`, which throws InternalFailure when the value falls outside INT32_MIN..INT32_MAX. Some other code probably turns that exception into the PanicException. The throw is the problem. In a thread that has never thrown before, the C runtime has to allocate exception thread-local state, and under memory exhaustion that allocation cannot fail cleanly.

I want to check the range before anything is resolved and report the failure the way the conversions already report refusals: set the Python error and return false. I'm adding `resolvable` overloads. A generic template returns true. The overload for optional IntegerConstantInput checks only the int64_t alternative, and a held IntegerConstant passes. The check calls `set_internal_failure` with the existing message text. In `Call`, a fold over the slots runs `resolvable` after every `convert` has succeeded and returns nullptr on the first failure. This keeps the order the header comment promises: narrowing happens only once every argument has been converted, and now also only once each has been found resolvable.

Some parameters are bare 32-bit literals read as plain integers. A raw optional<int64_t> would match the generic overload and skip the check. So I'm introducing a distinct WideInteger wrapper with its own `from_python` and `resolvable`, and `narrow_to_integer_constant` takes a WideInteger and no longer checks the range itself. Its callers need to be updated, and each must reach it only after `resolvable` has passed.

Tests should cover INT32_MAX and INT32_MIN, both accepted, and one past each bound. The out-of-range cases should raise PanicException with the same message text. The tests should also cover an IntegerConstant object, which still passes through unchanged.